The lower staff in the training view can only be answered with the mouse, so a pupil who works from the keyboard or with a screen reader cannot take part in a round. The staff should accept answers from the keyboard as well. For that, a keyboard user needs to see which cell they are currently on. That marker should show the verdict while the answering key is held down, the same way the hover cell does for the mouse. Mouse users should never see it.

Today paintView copies the back image, draws the hover cell through drawHoverCell with round.m_clickVerdict, and then draws the entry line and the notes. Nothing marks a keyboard position. The dialog now gives m_viewCtl Tab focus and keeps a key cue reset from the compass, so the painter needs one more input: the cue cell. I add it to paintView as a trailing cueCell parameter that defaults to -1, so existing callers, such as painting into an image, keep their behaviour. The caller passes a real cell only while the view has keyboard focus. drawCue returns early when the cell is below 0 or at or past compass.m_cellCount, which covers both "none" and a stale index.

For the marker I draw a frame two pixels wide inside the cell rather than inverting it like the hover cell. The hover cell uses AndNot, and a second inversion on the same cell would cancel it out. The frame stays visible even when mouse and keyboard point at the same cell. It is drawn with Copy in a new yellow ViewColour::Cue, and in Green or Red when the verdict is 1 or -1.

Horizontally the frame spans m_scaleX + m_cellOffset + cell * m_cellWidth across one cell width. Vertically it runs from m_scaleY - 2 over 164 pixels, with the right and bottom edges excluded. The frame is drawn after the hover cell so it sits on top of it.

A test should render with cueCell -1 and with an out-of-range cell and find no change. It should then check the frame's corner pixels for each of the three verdict colours.